The test helper that loads the carried skin has two paths. One uses the compiled-in skin when the build defines a feature macro. The other falls back to reading a skin.ini from a directory on disk. Tests should always use the compiled-in carried skin, so they match what the program actually ships and no longer depend on a source-tree path.

Right now LoadCarried in skinctrls::test is guarded by MARLITH_HAVE_CARRIED_SKIN. When that macro is defined, it includes skins/Carried.h and calls skins::LoadCarriedSkin on the TbsSkinData. When it isn't, it builds a TbsStoredSkin, reads skin.ini from MARLITH_CARRIED_SKIN_DIR, and converts that with LoadFromStoredSkin. Those two paths can drift apart, and the fallback needs a directory macro that only makes sense when the source tree is present. I'll make the carried skin unconditional: include the header directly and always call LoadCarriedSkin. That leaves one path, the same one the program uses.

This only works if the build always compiles and links the carried skin into the test targets. Probably the build files need to stop defining the feature macro and the directory macro, or at least stop making them optional, and that still needs a look. Existing tests that use LoadCarried should pass unchanged. What they should confirm is that the returned data is the compiled-in skin.